FusionCamera and DvsCamera each carry their own copy of the camera description, the tool map, getDvsDesc() and getTool(). Only one copy should exist, so the two camera kinds cannot drift apart and code can read a camera's identity the same way for both.

Right now FusionCamera keeps a private CameraDescription and ToolMap and exposes getDvsDesc() and getTool(). getTool() looks up the ToolType and returns nullptr when the tool is missing. DvsCamera has the same members, accessors and protected constructor. I'm moving this shared state into one base, CameraIdentity, in its own header, and making both interfaces derive from it publicly. Each protected constructor keeps its signature and just forwards the description and tools to the base. The ToolMap alias leaves DvsCamera's header and moves with the base. FusionCamera probably gets ToolMap and StatisticInfoCallback from that header today, so its includes still need a check.

I'm choosing a base class over a free helper or a template. That way every caller keeps calling getDvsDesc() and getTool() on either camera type with no edits. I need to confirm the base keeps the nullptr-on-missing behaviour and that the "Null when the camera has no tool" comment moves with it. Nothing should derive from both cameras; if something does, the base would appear twice, so that's worth a check. A test should build each camera kind with a known description and tool map. It should confirm getDvsDesc() returns that description and that getTool() returns the stored tool, or nullptr for a missing type.